The test harness and tools each carry their own file-descriptor owner and their own small file helpers, for making directories, replacing a file, writing all of a buffer and reading a whole file. These duplicate what the shared system library already provides, and the copies drift apart. The code should use the library's descriptor owner for every pipe and open file, and the shared lreptest helpers for the file utilities, so that there is one implementation to maintain. Behaviour must stay the same: the same roster writes, the same probe results and the same directory setup.

In Conductor, ProbeWrites opens a pipe and wraps both ends in the local UniqueFd. It forks a child that counts failed sHostProbe writes and reports the count through WriteAll, and the parent drops its writer by assigning an empty UniqueFd. Prepare calls an unqualified MakeDirectories for the job results directory, and WriteRoster calls an unqualified ReplaceFile. These names come from local helpers that other files also use, such as DiskFull, the program runner, Journal, SectionWatch, LogReader, ExportFormat and the registry survey header. Those files are moving to hxos::Descriptor and lreptest at the same time, so the local versions can be retired.

I want each call to read the same as before. hxos::Descriptor is used with the same surface the code already relies on: a constructor that takes a raw fd, Get(), IsOpen(), and move-assignment from a default-constructed object to close the fd. So I swap only the type and add the hxos/System.h include. The helper calls get an explicit lreptest:: qualifier, which keeps them from resolving to a leftover unqualified copy while the old helpers are still around. I need to confirm that lreptest::MakeDirectories, ReplaceFile and WriteAll keep the old return conventions, because Prepare and the child's _exit status depend on them.

Ordering matters in ProbeWrites. The parent must close its writer before it reads, or read never sees end of file. Swapping the type keeps that order. A test should run ProbeWrites against a registry that rejects writes and check that the failure count comes back. It should also check that Prepare still creates the job results directory and that the roster file holds the killable children.